The tests for the text and string helpers have grown into a row of tiny cases, each checking one or two facts, and they leave gaps. The NUL round trip sits apart from the main round-trip loop. The UTF-16 length is checked only for one emoji, never for malformed UTF-8 where replacement characters change the count. I want these tests as a few compact, table-driven cases. Each encoding case should check both the bytes and the reported length, so that length and encoding cannot drift apart unnoticed. No behaviour of the helpers should change.

Right now the file has a round-trip test that loops over C strings, a test for the little-endian layout, and separate tests for an odd trailing byte, lone surrogates, malformed UTF-8 and NUL characters. The string helpers are split the same way, with trim, leftCodePoints and the case helpers in their own tests. Each of these asserts a few literal expectations by hand. The one check of utf16Length outside the round trip covers the four-byte emoji and nothing else. That is the real gap: bytesFromText turns malformed input into one U+FFFD per skipped byte, and nothing confirms that utf16Length counts the same way.

The round-trip loop takes const char*, so it cannot hold "A\0B"; the NUL would end the string. That is why NUL survival lives in its own test with an explicit length constructor. If I switch the loop to std::string literals through std::string_literals, the embedded NUL is kept. "A\0B"s can then join the other round-trip inputs and check both the byte count against utf16Length and the decode back. That folds the separate NUL test away without losing what it checked.

For encoding, I want one table of input text and expected units. It pairs the valid cases (an accented letter, a surrogate pair) with the malformed ones (a stray 0xFF before "A", a truncated 0xC3, and the encoded surrogate ED A0 80 that must become three replacements). For every row I assert bytesFromText equals the expected bytes and utf16Length equals half the expected size. That is the new coverage: a mismatch between the length function and the encoder on bad input would now fail. A short comment above the test should record the rule being pinned down: little-endian, no terminator, one U+FFFD per skipped byte. The inputs can stay const char* here because none contain NUL. The "\xFF" "A" split must stay so the hex escape does not swallow the A.

Decoding gets a matching table of bytes and expected text. It covers an odd last byte after "AB", a single lone byte giving empty text, a high surrogate followed by "A", a trailing low surrogate, and a reversed pair giving two replacements. The odd-byte row can be written as raw bytes instead of building from bytesFromText and pushing a byte, which keeps the row self-contained.

While there, I can tighten the units helper to insert both bytes in one call instead of two push_backs; it still produces low byte then high byte. The string helper tests merge into one test. The trim, leftCodePoints, upperAscii and equalsIgnoreCase assertions stay exactly as they are, with only the test boundaries removed. The tradeoff is that one failing assertion no longer names a narrow test. Streaming the input text after each encoding expectation, as the round-trip loop already does for its size check, keeps failures readable. The neighbouring conversion and key-expression tests are being reshaped into tuple tables the same way, so the style stays consistent across the suite.

What the tests must keep pinning down: every previous expectation survives unchanged, utf16Length agrees with the encoded size for both well-formed and malformed input, and NUL survives the round trip. Nothing in the helpers themselves changes, so these tests should pass against the current implementation as they stand.